The machine's power-on and power-off order is not fixed today. Each model registers its own setup and teardown from a static initialiser, so the order within a stage follows static initialisation across files, which the language leaves unspecified and which can shift with link order. That order decides which timer slot fires first at the same moment and the order of the mixer's sources, so output can differ between builds. I want the whole power-on and power-off sequence written down in one place, deterministic, and readable at a glance.

Right now every model calls machine_on_power_on or machine_on_power_off from a static initialiser, and the registrations go into a table of up to MAX_HOOKS entries, built on first use. machine_power_on walks the stages from STAGE_CHIPS to STAGE_HOST and, within each stage, runs the hooks in the order they were registered. It skips STAGE_HOST when host_io is false. machine_power_off runs its hooks in reverse registration order. The stages give a coarse order, but the order within a stage depends on which translation unit's initialiser ran first. The header even says it is "registration order", and that is exactly the part nobody controls.

This matters because chip power-on hooks claim timer slots and mixer sources. The timer slot order decides which one fires first at the same moment, and the mixer order shapes the output, so a relink can change behaviour without any source change. Power-off has the same weakness. The screenshot has to be taken before anything else is torn down, and the terminal has to be restored last, yet those positions only come out right by accident.

I could keep registration and add a priority number to each hook, but that spreads the order across many files and still hides it. I prefer to drop registration entirely and spell out three arrays in the machine code. The first is the power-on order: chips, then BIOS setup, then DOS and drivers. The second holds the host-only hooks, dos_install_signals and terminal_start, which run only when host_io is set. The third is the power-off order, running from graph_close through ems_power_off and the DOS teardown to terminal_restore. The stage enum, machine_hook in the public header, the two registration functions and the MAX_HOOKS abort all go. The lists are fixed and short, so they need no capacity limit.

Each model's hooks now have to be reachable by name. That means pulling them out of their anonymous namespaces, giving them prefixed names such as ega_power_on, ega_bios_power_on, dos_clock_power_on, mouse_driver_power_on, lpt_dac_power_on and dos_dirs_power_off, and declaring them in a shared power-order header. The registered constants go away. One detail needs care: ems_power_on calls the power-off routine first to clear any earlier state, so that call has to use the new public name too. terminal_restore still runs on power-off even for machines without host I/O, as it did before. It probably tolerates a terminal that never started, but that is worth a look. The hooks I list but have not touched here, such as the PIC, PIT, SB, speaker, keyboard, BIOS and voice driver ones, need the same conversion in their own files.

A test should power a test machine on and check that the order of timer slots and mixer sources is the one the list gives. Repeating that power-on should give the same order. It should also check that power-off takes the screenshot before closing files and restores the terminal last. Finally, it should confirm that a machine without host I/O never installs signals or starts the terminal.